Today, times can only be written as ISO 8601 in UTC, ending in "Z". Some output, such as times a device reports for a configured time zone, needs to show the local wall-clock time with its offset from UTC. The aim is readable timestamps that still parse unambiguously.

IsoTime turns a count of seconds into ISO 8601 text that ends in the UTC "Z". I want a companion that takes the same seconds plus a signed offset in seconds. The simplest route reuses IsoTime and does not duplicate the calendar arithmetic. I shift the instant by the offset, format that as if it were UTC, drop the trailing "Z", and append a "+hh:mm" or "-hh:mm" suffix. This relies on IsoTime always ending in "Z". That holds for its current output, but it is worth checking the final character before popping it.

For the suffix, I take the absolute value of the offset and convert it to whole minutes, so any leftover seconds are truncated. The sign is chosen separately, which keeps negative offsets from printing as "-05:-30". A zero offset prints "+00:00" rather than "Z". The other problem case is an offset of INT32_MIN, where negating it overflows. Real offsets sit far below that, but a guard would be prudent.

Tests should cover positive and negative half-hour zones, zero, and a shift that crosses midnight or a year boundary. ReadIsoTime will probably also need to accept the offset form if these strings are meant to round-trip, so I still need to look at whether it handles that today.